The home screen gives no sign of the user's Veltos balance and no way to start a top-up. In the wide layout the sidebar should show a balance tile just above the user tile. In the narrow layout the header should show a compact balance pill at its right end. Both should open the top-up flow, so players can check and refill their balance from anywhere on the home screen.

At present the sidebar constructor builds its QVBoxLayout column as a local and adds the logo, the section items, then the user tile (a RoundedCard named "home_user_tile") with its sign-out button. Nothing keeps a handle on that column or on the tile. The narrow header only holds a back button and a title inside its bar_. The balance widgets need wallet and settings state that the sidebar and header do not own. So I would rather have the shell construct the BalanceTile and BalancePill, hand them over, and connect their topUpRequested signals to a new showTopUp, than pull wallet dependencies into these widgets.

For the sidebar I keep the layout and the user tile as column_ and userTile_. setBalanceTile then looks up the tile's current index and inserts the balance tile there, followed by an 8px spacing. The balance tile ends up directly above the user tile and does not depend on hard-coded positions in the column. The sidebar reparents the tile to itself so it owns it. For the header, setBalancePill just hands the pill to bar_->addTrailing, which probably reparents it. A test should check that the balance tile sits before home_user_tile in the sidebar's layout, with only the 8px spacing between them, and that the pill lands at the header's trailing end.